The main window ignores the display scale. On a screen set above 100% (more than 96 DPI) the window, its controls, fonts, icons and picture buttons keep their 96-DPI pixel sizes, so everything looks small and cramped. Dragging the window to a monitor with a different scale does not resize anything. The window should open laid out for the scale of its screen and lay itself out again whenever that scale changes. That includes redrawing the current figure at the new size, so the program stays usable on high-DPI displays.

Today MainWindow::Build creates the window at the record's left, top, width and height, corrects the outer rectangle with SetWindowPos if it differs, and loads fixed 32- and 16-pixel icons. Control fonts come from CreateControlFont using the record's raw height, and SetItalic rebuilds a font the same way. There is no WM_DPICHANGED or WM_GETDPISCALEDSIZE handling, and nothing tracks a DPI. The picture buttons draw LoadedPicture straight from the 96-DPI resources, and self-drawn controls keep their own fonts at design size.

I will treat 96 DPI (kDesignDpi) as the design space. Build still creates everything at 96 DPI. It then reads the window's real DPI into a dpi_ member. If that DPI differs, it runs the same rescaling path that a later WM_DPICHANGED uses. This gives one code path instead of two.

The placement code gets moved out. So does the icon loading, because icon sizes depend on DPI too. MainWindow will privately implement ScreenPlacement, with PlaceOf, Place and ClientWidthInPixels, so the shared logical-placement logic can move controls without knowing Win32. The public Left-style accessors that measured raw pixels go away.

WM_GETDPISCALEDSIZE has to return a size matching the scaled layout, so the suggested rectangle in WM_DPICHANGED is not fought. SetItalic switches to ScaledControlFont with dpi_. The children learn the new DPI through a message:
- picture buttons rebuild their pictures lazily and recut their regions;
- self-drawn controls rescale only a font they own, not one handed to them.

The canvas has to be redrawn at the new size. For that I keep the last figure's pattern and whether it finished growing.

Tests should cover these cases:
- at 96 DPI, creation leaves every position and size unchanged;
- at 144 DPI, controls and fonts come out scaled by 1.5;
- a 96 to 144 to 96 change returns the original geometry without rounding drift;
- italic toggling after a scale change keeps the scaled height;
- a picture button's region matches the scaled picture.